The game loads its statistics module from beside the executable or from the install's library folder, and it uses any library that has the entry point. A module built with another version of the game may expect a different request, yet it still gets called. The game should pass such a module over and say why, so a stale module is never run.

Today the module file exports only keyfall_show_stats. The loader resolves that symbol and calls the first library that has it, with no way to tell which game version built it. StatsRequest can change between versions, so a leftover module from an older install could get a request laid out differently from what it expects. I'm adding a second exported function that returns KEYFALL_VERSION. The loader compares that string with its own and skips the module on a mismatch. I return a string instead of encoding the version in the entry point's symbol name. That way the loader can report which version it found, for example "is of Keyfall 0.0.1, not …". I'm also adding a static_assert next to the existing one, so the export's type has to match StatsVersionFunction as the callers declare it.

A library that lacks either symbol is now reported as not Keyfall's statistics module. That replaces the old "has no keyfall_show_stats" message, so the test's expected text has to change too. The test should also load a module built with another version (0.0.1) and check that it is passed over without being called, because calling it would abort the test.